The Fleet report template prints from the fleet store but fails against a single PC's local databases, because its FleetVendors and FleetTotals sources are unknown there. The same template should also print locally, with that PC counted as one PC, so one template serves both cases.

Locally, a template's source name is looked up by CatalogueQueryNamed in the catalogue, which pairs names with SQL strings such as kVendorCountsQuery. The section's fields are then matched against the columns that the query returns. Neither Fleet source exists in the catalogue, so the lookup fails. I considered reusing kVendorCountsQuery, but it names its count NumberOfDups, has no PCs column, and brings its own HAVING and ORDER BY. The template needs the columns Company Name, PCs and Files, and it orders rows itself.

So I'm adding two small queries. The vendors query reads QCompList_SDates with a constant PCs of 1 and NumberOfDups as Files. The totals query counts FileInfo rows where NoSDates > 0. In it, Count(*) > 0 gives PCs: 1 if any such file exists, otherwise 0. Both need catalogue entries and header comments. A test should print the template locally and check those column names, plus the 0 or 1 PCs edge when there are no short-date files.